The text field reserves room for its input-mode indicator by measuring its own hard-coded copy of the mode names. That copy can drift from the names the multi-tap input actually shows, which would clip the indicator. The names should come from one place. Caret placement also carries a special case for empty text that should go.

Right now modeIndicatorRoom loops over a literal list of "abc", "Abc", "ABC", "123" and "Nat." and takes the widest width in the effective font, plus kModeIndicatorGap. The same set is documented next to MultiTapInput::modeName. If someone adds or renames a mode there and forgets this list, the reserved room is wrong. I'll expose the full set of names as a static constexpr array on MultiTapInput, beside modeName, and have the field iterate over it. A helper that computes the width inside MultiTapInput would pull font knowledge into the input class, so a plain list is better. A test should check that the room equals the widest listed name plus the gap, and is zero when the indicator is hidden.

locateCaret branches on textLines_.isEmpty() to call resetCaret and otherwise calls locate. I want a single call to locate. First I need to confirm that locate on empty content leaves caretY and lineHeight exactly as resetCaret does. If it does not, locate itself probably needs an empty-content guard. A test should pin the internal area of an empty field to the first line at index 0.